When a written entry header would have a size whose low byte is 0, the writer appends a padding byte after the extensions so the header is not read as the archive's end mark. 7-Zip then reads that entry one byte off and loses the next one. Headers of every size must read correctly in lhasa, bsdtar, 7-Zip and jlha, with no stray byte after the extension chain.

In writeHeader, the header is built with its extensions, then the zero next-size that ends the chain is put. After that, if h.size() has a low byte of 0, one extra 0 is pushed so the first byte cannot read as the end mark. That byte sits outside the extension chain. Some readers skip it by trusting the header's size field. 7-Zip evidently walks the extensions and starts the data where the chain ends, so it lands one byte early. Instead of padding, I want the extension chain itself to fill the header exactly. Before writing the terminator, I check whether h.size() + 2 would end in 0x00. If so, I add one more real extension, a Unix time header holding the base header's time again (read back from at::kTime). That adds several bytes, so the final size no longer ends in zero, and every reader agrees on where the data begins. Repeating a time the base already carries should probably be harmless to readers, though it is worth checking. The "header too long" check still follows.

kMaxExtBytes is needed by a new kMaxHeaderBytes bound, so I move it to the shared header next to that bound. For tests: walk the chain in WrittenFieldsReadBack and require it to end exactly at h.size(). Also build one archive with every header size from 40 bytes to past 512, and have each installed peer extract it intact.